Screens handle a print outcome in different ways. Each one repeats the same three-way handling (error, "nothing to print" warning, preview), and the report screen keeps its own free function for it. Several screens duplicate the same logic and risk drifting apart. I want one shared way to show a print outcome, so every screen behaves alike.

Today ReportScreen::run hands the report job's outcome to a free function, presentOutcome, which lives in the reports namespace and is declared in the screen's header. It shows an error when the outcome failed, a warning with nothingToPrint when there is no job, and otherwise passes the job to kit::DocumentScreen::present. RepimmScreen::print repeats the same branches inline, and the code-table print does its own version again. DocumentScreen itself holds the presenter hook and printThrough, which ties printing to document screens even though screens of other kinds print too.

I'm moving that handling into a kit-level print header and deleting the report-local function and its declaration. kit::presentOutcome becomes a step that turns the printing outcome into a plain outcome, and kit::report then shows its error or warning. This keeps the "present" step separate from the messaging, so callers such as the code table can return the outcome instead of showing messages right away. The includes change from documentscreen to print. Tests should check three cases: a failed outcome still produces an error, an empty job still produces the nothingToPrint warning, and a real job still reaches the preview.